The solver code of both engines, novelk and gelmar, each builds its own Esc-check lambda. That lambda asks the host whether Esc was pressed, aborts if so, and otherwise steps the progress bar. Each engine also copies solver state into its progress readout by hand. These copies do the same job in slightly different ways, and the hosts' solver-progress calls have drifted apart: gelmar passes four loose numbers, novelk passes a readouts struct. I want one shared Esc check and one shared readout path, so both engines report solver progress the same way.

In the novelk solver file, an anonymous namespace holds two helpers. EscOf wraps CheckEscAbort(host) in a kernels::EscCheck that always returns false, so an abort leaves by exception and never through the return value. Show copies iterations, largestChange, objectDivergence and nodeDivergence into run.readouts and then calls host.ShowSolverProgress. Gelmar has an EngineEsc helper that does the same thing. Its ShowSolverProgress still hands the host four separate values, and the app host's override takes them that way. The duplication is each engine's own glue around the shared kernels.

I plan to declare kernels::EscCheckOf(common::EngineHostBase&) next to PollEsc, using a forward declaration so the kernels header does not pull in the host. Both engines then use it for Factorise and for hooks.esc. For progress, novelk calls a shared kernels::ShowSolverReadouts(s, run.readouts, host) from SolverReadouts.h. Gelmar's host call now takes a braced readouts value instead of four arguments, and AppEngineHost::ShowSolverProgress reads r.steps and the other fields. I prefer moving both engines onto the struct form over keeping a four-argument overload, because one signature means the hosts cannot drift again. Gelmar's CheckEscAbort goes away from its services, so every call site has to be switched or it will fail to compile.

Semantics must stay the same. An Esc press aborts with EscAbort and leaves the error code alone. Otherwise there is exactly one progress step per poll. The check always answers false, so PollEsc never aborts through the return path. After a settled solve, novelk still adds one to state.iterations before the final readout. Tests should confirm that a simulated Esc during factorisation and during CG throws EscAbort. They should also confirm the number of StepProgress calls per poll, and that the final readout after Settled shows iterations + 1 with the right divergence values.